The EJ reading page is still tied to the concrete main window. It includes the window's header, takes the window in its constructor, and reads its public fields such as the log folder, so it cannot be built or tested against anything lighter. The window is moving to a narrow page-shell interface, and this page should only need that. Two behaviour gaps come with this. After a connection opens, the shell switches every button on, which leaves the page's Stop button active with nothing running. The shell also cannot tell whether the journal holds any lines.

Today TJournalPage is constructed from a TfmMainFBH and calls back into it in several places. It registers bbtnStopKLdate with main.addStopControl and asks main().operationRunning() before re-enabling the save button. It forwards stop through main().requestStop(), and the reader polls main().stopRequested(). showCheck builds its temporary validation path from the public field main().LOG_FOLDER, and the file picker comes from main().openFileName. All of this needs the window header and the full window type, even though the page uses only a handful of its members.

The window now derives from a TPageShell interface. That interface exposes dm(), ops(), connection state, runOperation, guarded, operationRunning and a logFolder() accessor that returns LOG_FOLDER. Public state such as Working and the Stop_read flags is being dropped from the window, so any page that still reaches for them stops compiling. The plan is to take a TPageShell& in the constructor, pass it to the TPage base, and route every call through shell(). This includes shell().logFolder() in place of the raw field. I could keep the main_fbh.h include and cast from the shell back to the window, but that keeps the coupling the interface exists to remove. The window has also just stopped dynamic_casting to specific pages in restoreSession and loops over all pages instead, so pages should not assume the concrete type in the other direction either. I assume addStopControl, requestStop, stopRequested and openFileName are all on the shell; that needs a check in page_shell.h.

The second need is that the shell has to know whether the journal holds lines, without pulling the page's widget. I will override a pageFacts(TPageFacts&) hook and fill in journalHasLines. The struct probably lives in page_table.h, which replaces the window include. The check is moKLEN->blockCount() > 0 && !moKLEN->document()->isEmpty(). On a QPlainTextEdit the block count is probably never below one, so document emptiness does the real work and the count is only a guard. Keeping the decision in the page means the shell stays ignorant of moKLEN.

Third, the stop button. The comment above modelChanged already says the shell turns every button on when the connection opens. That also switches on bbtnStopKLdate while no read is running, and pressing it then would set a stop request that nothing consumes. In modelChanged I will disable the stop button and keep enabling the save button only when the text is non-empty. readOrPrint already enables its controls around a run, so the button comes back when a read actually starts. I still need to confirm that modelChanged runs after the shell's blanket enable, or the fix does nothing.

A few edge cases matter. The textChanged handler must keep skipping the save-button update while an operation is running, so the end-of-operation restore stays in charge. bbtnStopKLdateClick still disables itself after requesting stop. In btnValidateFileClick, an empty path still returns before moKLEN is cleared. The items page and the window are changing in the same way, so those need compiling alongside this page, and createPage in the page registry must pass the shell reference.

Tests should build the page against a fake shell. They should check that the stop button is registered as a stop control, and that modelChanged leaves stop disabled and save enabled only when the journal has text. pageFacts should report false for an empty journal and true once lines are appended. Stopping should reach the fake's requestStop, and the reader's stopRequested should read the fake. The validation path should start with the fake's logFolder(), and the file dialog should go through the fake's openFileName.